The synchronisation code for events and threads relies on plain standard mutexes, and which fields each lock protects lives only in comments or in people's heads. Nothing stops a later edit from reading `finished_`, `head_` or a named-event map entry without its lock, or from calling a "...Locked" helper without holding it. I want that discipline written into the declarations so the compiler can check it (Clang's thread-safety analysis), with clean builds staying warning-free. Event signalling, thread waits with and without timeouts, termination and named-event lookup must behave exactly as before.

Today `Event` and `Thread` each hold a `std::mutex mutex_` and lock it with `std::lock_guard` or `std::unique_lock`. The `Event` list fields `signaled_`, `head_` and `tail_`, and the `Thread` state (`started_`, `finished_`, `suspendCount_`, `exitCode_`, `priority_`, `tid_`, `host_` and the rest), are protected only by convention. The "...Locked" helpers, such as `ReleaseLocked`, `ReleaseAllLocked`, `FinishLocked`, `StartLocked`, `Link` and `Unlink`, assume their caller holds the lock but never state it. The `NamedEvents` map is in the same position. Clang can check all of this, but only if the mutex type is a declared capability and its guard is a scoped capability, and `std::mutex` with `std::lock_guard` is neither in general.

So I am including the project's lock header and switching to its annotated mutex and scoped guard. Every guarded field gets a guarded-by annotation. Every "...Locked" helper and `Link`/`Unlink` requires `mutex_`, and `LeaveUnlessReleased`, which takes the lock itself, excludes it. The waiters' `prev`/`next` links are guarded too, but `Waiter` does not know which event owns it, so I can only say so in a comment on `mutex_`. The interrupt controller code has the same limit with `ChainedIsr::configured` and probably gets the same treatment alongside.

`Thread::StartLocked` is static today and reaches everything through `thread->`. A requires-annotation on a static function would have to name `thread->mutex_`, which reads poorly and ties the parameter name into the contract. Making it a member that requires `mutex_` and takes the owning `shared_ptr` as `self` for the new thread's argument is cleaner. `Start` then calls `thread->StartLocked(thread)`. I still need to check that `Resume`'s call compiles unchanged as a member call.

The condition-variable waits need care. Predicate lambdas such as `[&] { return finished_; }` read a guarded field inside a separate function. The analysis cannot see that the lock is held there, so it would warn. I am writing the loops out instead, using the guard's `Host()` to reach the underlying lock that `std::condition_variable` needs. The INFINITE case loops on `!finished_`. The timed case computes a deadline once and calls `wait_until`, breaking on `cv_status::timeout`. Computing the deadline once keeps spurious wakeups from extending the wait. After the loop I return based on `finished_` rather than on how the wait ended, which matches the old predicate result: a finish that races with the timeout still reports `WAIT_OBJECT_0`. The shortcuts for already-finished threads and a zero timeout stay ahead of the wait. The deadline uses the file's `Clock`, and it is worth confirming that this is a steady clock.

`Terminate` on the calling thread itself unlocks before `pthread_exit`. That becomes the guard's `Unlock()`, so the analysis sees the release, and the guard's destructor must not unlock a second time on the unwind path. `Main` locks `self->mutex_` while writing `tid_`, and the analysis accepts that as the same capability. `WaitWord` and `waitWord_` stay atomic and unannotated, and `start_`, `parameter_` and `id_` are const and need no guard.

To test this, I want a Clang build with thread-safety warnings turned into errors, so that a future unguarded access fails to compile. At runtime the tests should pin down several things. A `Thread::Wait` with a finite timeout on a thread that never finishes returns `WAIT_TIMEOUT`, and one that finishes in time returns `WAIT_OBJECT_0`. An INFINITE wait wakes when the thread finishes. A thread can terminate itself. Auto-reset and manual-reset events, including `Pulse`, and named `CreateEvent` returning `ERROR_ALREADY_EXISTS` for an existing name all behave as before.